A household's zone group state reply is parsed on the event loop, and its cost grows badly with size. Placing each bonded satellite scans every room in its group, so a group with hundreds of rooms and satellites costs rooms times satellites. A reply listing an implausible number of speakers is accepted and processed in full. A large or hostile reply can therefore stall the UI and discovery. Parsing should take time that grows linearly with the speakers listed. A large reply should be parsed away from the event loop. A state listing more speakers than any real household has should be rejected as malformed.

Today `readGroup` keeps a `std::set<SpeakerUUID>` of room IDs. It uses the set to check the coordinator and to skip candidates that are rooms themselves. To attach a satellite, though, it walks all of `group.members` comparing IDs. Each candidate pays a linear scan, and the group as a whole pays rooms times satellites. Replacing the set with a map from room UUID to its index in `group.members` serves all three uses at once. The index is recorded right before the member is pushed, so it always points at that room. The coordinator check and the candidate skip become `contains` on the map, and placement becomes a single `find` plus indexed access. I use `try_emplace`, so if a room UUID repeats within a group, the first index wins. The old loop would have appended the satellite to every matching room instead. A repeated member is probably rejected later anyway when `coordinatorOf.emplace` finds the ID already present, but that path still needs a look.

Linear parsing alone does not stop a reply that is simply enormous. I want a household-wide ceiling, `maxSpeakers` on `TopologyService`. I count it before building any groups. For every `ZoneGroup`, each `ZoneGroupMember` counts one plus its `Satellite` children. That counts invisible members as well, which is the intent, since they are speakers. The counting pass reuses the `childrenNamed("ZoneGroup")` result, which the main loop then iterates too. The failure message names the count and the limit. This is cheaper than bailing out midway through `readGroup`, and it rejects the whole document rather than a partial state.

The remaining cost is wall time on the event loop. A shared helper, `parseOffTheLoopWhenLarge`, takes a size and a job and runs the job on a worker only above some threshold. Small replies stay inline and avoid the thread hop. I add `parseZoneGroupStateOffTheLoop` as a coroutine that takes the `SOAPResponse` by value. By-reference parameters to a coroutine could dangle once the caller's temporary is gone. It reads the size of the `ZoneGroupState` output, using zero if the output is absent, then moves the response into the job lambda. That way the worker owns everything it touches. The job just calls the existing `parseZoneGroupState`, so on-loop and off-loop parsing cannot diverge.

Callers must switch. `SOAPTopologySource::zoneGroupState` and `Core::readZoneGroupState` should await the new function instead of calling the synchronous parser. I'll also route the SOAP envelope parse in `SOAPClient::call` and the device description parse through the same helper. In each of those the lambda captures the reply body by value, not the `string_view` into it.

Tests should pin down the boundary exactly. A state with 500 rooms, each contributing one satellite to the first room, totals 1,000 speakers and must parse. Its first room must hold all 500 satellites, with the last in its expected place. With 501 rooms the state must be rejected. That test also exercises the many-satellites-in-one-room case that used to be quadratic. Another test should compare the off-loop result with the direct parse for a tiny reply and for one large enough to cross the threshold, confirming the two produce the same state.

I'll leave the existing rules untouched. A coordinator outside the rooms is still rejected. Candidates without a slot or parent, or whose parent is not a room, are still skipped. A satellite already placed is not placed twice.